The down analysis sometimes leaves a pet's true grades out of its rows. Its screens copy the game's own bounds, and those bounds cut real explanations, for example when a grown stat sits below the typed whole stat. The search should still return every row the game's search gives, in the same order. It may add rows, but only rows the model's fit rule accepts. Any pet grown forward by the model's rules must be explained by its own grades, whatever its add-point mode, catch level, random-point spread or grade range.

The differential test runs the literal search and the shipped one on seeded pets, on one, two and eight threads. It asserts that both return the same count and that their row lists are equal. That pins the shipped search to the game's behaviour exactly, including its flaws. The screens measure a catch-level stat from a point and one tolerance below its bound, and they use catch ranges cut to whole points. Together these can refuse a combination whose grown stat lies up to a tolerance below the current stat, which the fit itself accepts. A pet built forward by the model can then lose its own grades.

I am changing the search so it tries the game's screens first and, when they refuse, falls back to screens that cut nothing the fits accept. The shipped rows then become a superset of the literal ones, so strict equality can no longer hold. Dropping the comparison would lose the guarantee that every game row survives unchanged. So I check order-preserving containment instead: walk the shipped rows, match the literal rows field for field in sequence, and require that all of them were matched.

The extra rows need their own check. Checking them with the shipped code's own bounds would prove nothing, so I write the fit rule out independently from the model, for one row and one case. Grades must lie between max(0, maximum − 4) and min(60, maximum + 4 when short grades are allowed). There must be exactly ten non-negative random points. Adds come from the Tolerance field only in mixed mode 6, where they must sum to the level gain; otherwise they sit wholly on the mode's attribute. Each tolerance is max(1000, levels × per-ten rate / 10).

The catch-level stats must be reproduced at some tried scale, base 200 or 300 for special pets plus rate × (catch level − 1). At catch level 1 only the first rate counts. Each grown stat must fall between current − tolerance and current + a point + tolerance. Each catch stat must sit inside its lower and upper bounds, which differ with and without typed catch-level stats. At catch level 1 it must also stay below typed + a point. Finally the slack must be at most the tolerance sum plus 50000.

The thread checks change too. Two and eight threads now compare against the one-thread shipped rows, not the literal ones, and the returned answer must equal the result count. I bail out on the first failure, since one broken case would otherwise flood the log across hundreds of pets. The ten-random-points-on-one-attribute test switches to the same containment helper. I also want an EXPECT_GT on the number of added rows, so the seeds demonstrably reach combinations the game's screens cut. Otherwise the new path could go unexercised while the test still passed.

Finally, a round-trip test is needed over many seeds. It should cover all seven modes, catch level 1 or 2 to 60, both short-grade settings, species with maxima from 4 to 56, all three deal kinds, and special or not. Each forward-built pet must find a row with its own grades. Mixed spending is the slow search, so mode 6 gets at most 15 levels with short grades or 40 without; the other modes go up to 100.